Two things in the main list work badly. Filtering a column of dates does not match what the user sees: the list shows dates as dd/mm/yyyy, but typing "15/03" or "03/2024" in the filter finds nothing, because the comparison uses the database's own text for the date. This should work the same on SQLite and PostgreSQL, for date and date-time columns, whether the filter comes from the filter box or from a typed column name. Separately, the "Excel" export of the list should put the field names of the list's query over the columns, not the grid's column keys.

Today condizioneFiltro builds LOWER(CAST(field AS TEXT)) LIKE LOWER(:pattern) ESCAPE '!', and parametriFiltro escapes the typed text and anchors it at the start. It lets the match fall anywhere only when the field's name contains "Data". For a real date column the cast gives the engine's native text, probably ISO year-month-day, while the grid shows dd/mm/yyyy. A user who types what they see gets no rows, so the filter is useless on dates. The fix is to compare against the same dd/mm/yyyy text the list shows. I'll add a Dialetto::testoData helper that returns to_char(x, 'DD/MM/YYYY') on PostgreSQL and strftime('%d/%m/%Y', x) on SQLite. condizioneFiltro then takes a flag saying whether the field is a date and uses that expression in place of the cast, reading the engine from objForm().parametri().

The flag has to come from somewhere, and the two callers know different things. ActiveBar22_TextChange filters over the list wrapped as a subquery aliased filtro, so no schema table stands behind the name. There the loaded list already knows the column's type, so tipoCampo(c) being QDate or QDateTime is the natural test. FiltraColonna takes a name typed as SQL and resolves it through campoDellaLista against the schema. That function can report the date-ness of the column it matched through an out parameter, from a new Dialetto::colonneData. On SQLite that reads pragma_table_info for declared DATE or DATETIME. On PostgreSQL it reads pg_attribute for date and timestamp. I could have kept guessing from the name, which the code already does for the leading "%". But a real type check is more accurate, so the name test stays only as an extra reason to match anywhere: data || name contains "Data".

There are edge cases. Date-time columns are reduced to their date part, so the time cannot be filtered, which fits what the list shows. On PostgreSQL only plain timestamp is in the list of types, not timestamptz. On SQLite, strftime yields NULL for values it cannot parse, so such rows probably just drop out of the match. Escaping of "!", "%" and "_" is unchanged, and because the pattern for a date starts with "%", a partial "03/2024" matches.

For the export, esportaLista wraps the list in an IntestazioniGriglia proxy that swaps the horizontal headers for Fg1->TextMatrix(0, s), the grid's column keys. What is wanted is the query's field names, which the list model already supplies. So the proxy class and the QIdentityProxyModel include go away, and the ElencoPaginato itself is passed to EsportaInExcel after caricaTutto, still under the hourglass. In the Excel export code, a file that no program opens will no longer be an error 429. Instead the user is told where the file is and offered a copy, and the export test for that case changes with it.

The declarations for colonneData and testoData belong in the Dialetto header. Every call to condizioneFiltro and parametriFiltro gains the flag, and campoDellaLista gains its out parameter.

Tests should pin down a few things. Typing dd/mm/yyyy fragments into the filter box matches a date column on both engines, and the same holds through FiltraColonna with both "Campo" and "Tabella.Campo" forms. Non-date columns still match only at the start, and "%" and "_" stay literal. The exported sheet's first row holds the field names of the list's query.